Stream addresses with a user name and password are shown in the interface with the credentials stripped, but that breaks when the password itself contains '/', '?' or '#': the text is cut at the wrong place and the password shows up. The same happens when something before "user:pass@" merely looks like a scheme. Whatever the address looks like, credentials should never appear in what a person sees, including connection error texts reported for that stream.

Today urlForDisplay looks for the first "://" anywhere in the string and treats what follows as the authority. It ends the authority at the first '/', '?' or '#' via authorityEnd, and only drops text up to an '@' found before that point. A password such as "p/ss" ends the authority inside the password, so no '@' is found before it and the whole URL comes back unchanged. The "://" search is also loose: a user name or password holding "://" would be taken as the end of a scheme.

The text alone cannot tell where credentials end, and libcurl may not parse the address at all. So I stop guessing at the authority. I take the last '@' anywhere and hide everything between the scheme and that '@'. The scheme must be real, in RFC 3986 terms: a letter followed by letters, digits, '+', '-' or '.', then "://". Otherwise I keep no prefix at all. That way "user:a://b@host" is not read as having a scheme "user:a". No '@' is a scheme character, so the last '@' always lies after the scheme, and the two substrings never overlap. The cost is that an '@' in a path or query also hides the host. I accept that, because hiding too much is better than showing a password.

When the last '@' sits at or past the naive authority end, the shown address has probably lost the host, or curl's own reading of the URL differs from ours. curl's error buffer then may quote pieces of the password as a host. I add displayHidesHost for that case, and StreamTransfer::transferDone falls back to curl_easy_strerror when it returns true. Tests should cover passwords with '/', '?' and '#', a URL with no scheme, a fake scheme holding ':', a URL with no '@', and both answers of displayHidesHost.